Two statements in the back-message send path cram a statement onto one line with its condition or case label. One is the snapshot-ready default argument in SndBackMsgArgs and the other is the Ok case. This breaks the project's formatting rules. Nearby files are being reflowed the same way. These two spots should be formatted to match without changing behaviour, so the style stays consistent and future formatter runs produce no noise.

SndBackMsgArgs copies the caller's arguments. When the type is BACK_SNAPSHOT_READY and no arguments were given, it appends one LinkArg holding the window handle from the hook, or 0 if no hook is set. All of that is on one long line after the if. The switch on the build result also has `case BuildResult::Ok: break;` on a single line, while the BadArguments case is spread over several lines. The fix is purely presentational. I break the if body onto its own indented line and put the break under the Ok label, the way the formatter wants, matching the reflow in the header enums and elsewhere. I'm not adding braces or restructuring, because that goes beyond what the formatter produces and would make later runs disagree.

Nothing semantic moves. The condition, the fallback to 0, the order of SendQueueRecord and DrainSendQueue, and the error message stay as they are. No new test is needed. The existing link tests, including the back-message routing test, should still pass unchanged, and a formatter check should report this file as clean.